The desktop memory benchmark drives ten games only along one narrow path. It answers just the end-of-round and end-of-games dialogs with a fixed button, and it ignores every other dialog. If a game stalls, it waits up to ten minutes and then reports nothing useful. It also compares the final peak only with the start-up peak, which mixes one-off loading with real growth.

I want the benchmark to play games as the self-play player does, with varied but reproducible answers to every game dialog. A stuck game should fail fast and say what window is in front. The report should show the peaks after the first game, after ten games and after all of them, with meaningful ratios.

The benchmark today runs a one-millisecond QTimer lambda in main. When a modal widget is up, it looks at the objectName. For "FinRonda" it clicks BotonMesa, and for "FinJuegos" it counts a finished game and clicks BotonAceptar. Any other modal is left alone. With no modal, it clicks the first enabled card or triggers MenuNuevo when MenuFin is disabled. Clicks are posted through singleShot so that a dialog's nested loop doesn't starve the timer. The run waits up to 600000 ms with qWaitFor. It prints the start peak, the peak after the first game and the final peak, and the ratio of the final peak to the start peak is held against 1.20.

That path never opens the truco or envido dialogs through their buttons, so the memory that sees is narrow. It also misses one case. When the player has put the envido first (estado.TantoPrimero), no card is enabled until a call is made. The old loop just idles there until the timeout. And the objective is measured against start-up, although the comment already says the first game loads the sound libraries once. The fair leak check is all games against the first game, plus ten games against start-up.

I want dialog answers to come from the same choices the self-play player draws from. The random player builds its usable-button list inline. I'll pull that into BotonesUsables in the autojuego code so the benchmark and JugadorAzar share it, rather than copying the usable() logic into the benchmark. The benchmark picks among those buttons with its own mt19937 on a fixed seed (18), so runs repeat. It identifies a game dialog by dynamic_cast to vista::Dialogo. It recognises the end of a game by comparing the dialog's ventana with juego.finJuegos, not by object names. A modal that isn't a Dialogo is not the game's, and I leave it to the stall guard. The lambda state grows enough that an Automata class is clearer. It holds the timer, the pending flag, the counts and the two snapshots taken at game one and game ten.

The end-of-games dialog may be seen on several ticks before the click lands. A finContado_ flag counts it once and is reset only when no modal is up. For TantoPrimero, after the cards, it presses the first visible, enabled button among Envido, RealEnvido, FaltaEnvido and Flor. The button pointer is held in a QPointer, because the dialog can close before the posted click runs.

For stalls, each tick hashes what moves as a game advances. That is the finished count, RondasJugadas, ManoActual, the card positions, the scores and the modal widget's address. If the hash stays the same for PasosSinAvance steps (20000), the run is stuck. I print the round, the hand, the score and the window in front with its usable buttons, or the class and title of a foreign modal. Then I call std::_Exit(1), since unwinding nested dialog loops could itself hang. The overall wait goes up to 3600000 ms because random answers make games longer. The start-up benchmark in another file has the same unwinding problem, where a dialog whose model keeps it open reruns its loop. It moves from QCoreApplication::exit to std::_Exit(0) as well.

Reporting goes through small line and ratio helpers. The ten-game line and its ratio print only when partidas is at least 10. The output should be checked for a few things: the same seed gives the same number of answers; a run of fewer than ten games omits the ten-game figures; and a stalled game exits with status 1 after naming the window in front.